The control-event watch logs its warnings under different function names depending on which internal step hit the problem. "Lost events" appears under the watch handler. A failed control read, an unknown control id, or an unhandled simple control type appear under the names of private helpers that nobody outside the file knows. Anyone filtering or reading the debug log for the event watch therefore misses some of its lines. Every warning produced while handling device events should carry the watch handler's name, event_received, so the whole watch can be followed under one name.

Today event_received reads events from the device and logs lost sequences itself. For each control event it hands off to dispatch, which in turn calls event_value. All three log through event_log. That macro probably stamps each line with the function it is written in, so the lines come out under dispatch or event_value instead of event_received. The helpers are private implementation details in an anonymous namespace. Their names in the log are noise, and they split one logical source of warnings into three.

The cause is that the helpers log with their own location. I could inline dispatch and event_value back into event_received, but that would undo a reasonable split of the code just to fix a log label. I could also hardcode "event_received" as a string in the helpers, but that silently goes stale if the handler is renamed or the helpers gain another caller. Instead I add an event_log_as macro that takes the function name explicitly and routes it through ZELK_MODULE_LOG_AS. I also give dispatch and event_value a leading const gchar *func parameter. event_received passes G_STRFUNC, dispatch forwards func to event_value, and the three helper warnings use event_log_as(func, ...). The lost-events line stays on plain event_log because it already lives in event_received. The same pattern is being applied to the gtype string/array helpers and the array copy_chunks path, so the approach is consistent across modules.

Edge cases: event_value has two warning paths. One is the payload read failing in zelk_v4l2_get_ctrl_to_gvalue. The other is the default branch for an unhandled simple type. BUTTON returns FALSE silently and should stay silent. dispatch warns when zelk_v4l2_lookup_qctrl_by_id fails, and it returns true there so dispatching continues. The level stays ZELK_DEBUG_WARNING for all of these, and only the function label changes.

Other changes: the helpers' signatures change, so every call site has to pass a name. Here that is the single call from event_received and the one from dispatch into event_value. I should check whether anything else calls these helpers. Since they sit in an anonymous namespace, it is probably just these.

A test should drive each warning path through a real watch and require the exact line "WARNING event_received: <message>". The lost-events case comes from skipping sequences. The unknown-id case needs a control the device's table lacks but whose events still arrive, which a fixture can get by failing the last QUERY_EXT_CTRL. The payload-read failure comes from injecting an EIO on G_EXT_CTRLS for the array control. The unhandled-type case uses a class-type control event. The hangup message belongs in the test too, so the whole watch is pinned to one name.